The server's reply path is more complicated than it needs to be. When a socket cannot take a whole reply at once, the connection thread hands the rest back to the listener. The listener then has to track those replies, poll them for writability and enforce send deadlines, on top of accepting and reading requests. I want the listener to only accept and read whole requests. A connection thread should answer its request completely, within the existing bounded send time, and then close the connection. This keeps one owner per connection stage and makes the event loop easier to reason about.

Today ServeConnection builds a reply and pushes what the socket takes now through SendAvailable. If bytes are left, it queues a Reply (socket, text, sent) on m_pendingReplies. On each pass, ServeListener swaps that queue out under m_mutex, adds each socket to the poller as writable, and stores it in a Held entry with a replying flag. It then keeps a second deadline list, sendDeadlines, next to readDeadlines. So one map and two deadline queues serve two unrelated jobs, and a reply's life is split between a connection thread and the listener, with a lock hand-off in between.

I'd rather have the connection thread finish its own reply with SendAll, bounded by the send timeout, and then call FinishConnection with the bytes sent and the reply size. The listener shrinks to a Reading map holding text and serial, plus a single deadline list that stays ordered because every read waits the same time from its accept. The serial still separates a stale deadline from a new connection that reuses the same descriptor number. With nothing else calling SendAvailable, it can fold into SendAll: retry on EINTR, and on EAGAIN/EWOULDBLOCK poll for POLLOUT until the deadline, failing with ETIMEDOUT when the time is used up. The Reply struct, m_pendingReplies, its definition and the declaration of SendAvailable all go, and the header comments about hand-back need rewording. m_pPoller stays, since a stop still has to wake the listener.

The test with silent and non-reading clients must still hold. It should open more non-reading clients than there are connection threads, wait until each long reply has been counted, and only then open the silent connections. It should then check that a request made in between is still served, and that every long reply arrives whole once its client reads.